The frame-zero peer test for the 3DS reader only covers a node whose first key sits exactly at frame 0 and whose second key is at frame 20. Files in the wild also carry keys that start before frame 0. In those files, frame 0 falls between two keys, or after the last key entirely. Those cases are not exercised, so a reader that only handles keys starting at 0 would still pass. The test should also check that the OBJ, DXF and Collada writers each place the node where lib3ds evaluates it at frame 0 when the keys are at -10 and 20, and at -30 and -10.

Today the test builds one node, "Box", with position, rotation and scale tracks. Each track has a key at frame 0 and one at frame 20, and every track moves. The test saves the node with lib3ds_file_save and reads it back. Each writer's output is then compared against lib3ds's own frame-zero evaluation. With a key sitting exactly on frame 0, the reader only has to pick that key's value. Interpolating between keys and holding past the end of a track go untested.

The missing coverage is key placement. I want three layouts. One is the present {0, 20}. In {-10, 20}, frame 0 lies strictly inside the interval, so the reader has to interpolate position, rotation and scale exactly as lib3ds does. In {-30, -10}, frame 0 lies after the last key, so the expected result is whatever lib3ds yields past the end of a track, probably the last key held. The key values stay the same; only the frame numbers vary.

I could copy the test body three times or write a parameterized test. Instead I plan to turn the body into a protected member of the fixture that takes the two key frames, and call it from a loop over the three layouts. Copying would triple a long body. A value-parameterized test would mean reworking the TEST_F and its fixture base. A SCOPED_TRACE carrying "first to second" identifies which layout failed. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A failed save therefore stops that one layout while the loop moves on to the next, which is acceptable. Every iteration builds its own lib3ds file. PathOf("box.3ds") gives the same path each time, so each save overwrites the previous one. I still need to check that the writer outputs further down also tolerate being rewritten inside one test.

The test should pin down that in all three layouts each writer's geometry matches lib3ds's frame-zero transform. That includes interpolated rotation, which is the part most likely to drift. Negative frames must also round-trip through the save, and AddPosKey and AddRotKey should accept negative frames as they stand. The comment above the keys needs to speak of "the first key" and "the second" rather than frames 0 and 20, and should say why earlier frames matter.